The terminal flow tests' Tab-to-focus helper is flaky. It can press Tab before the page has finished setting its own initial focus, so focus ends up in the wrong place. Each Tab should take effect only after the screen shows where focus currently is.

Today FocusOn looks for the label, and if that cell is not in reverse it records the cursor position, presses Tab, and waits until the cursor moves. The cursor is a weak signal. It can move for reasons other than focus, such as the page still drawing. It can also fail to move when focus does change. Worse, nothing waits for the page's own initial focus to appear. A Tab sent too early can be overtaken by the page setting focus itself, and the loop then walks past the target or never finds it.

I'd rather watch the reverse-video text directly, since that is what "focused" means on this screen. I'm adding a Highlighted helper to TerminalSession that collects the reverse characters between the top and bottom rows. Those rows are skipped, probably because title or status lines use reverse too. Each loop iteration first waits, up to kMove, until something is highlighted, and records that text. After the Tab it waits until something is highlighted again and the text differs. If two controls happen to have identical highlighted text, that wait just times out at kMove, which is acceptable. The tests using FocusOn should pin down that the named control really ends up focused.